Function bodies in the TProgram source are not laid out consistently. Some short ones, such as the init hooks, putEvent and run, sit on a single line, while the others are broken across lines. We want every function body written in the multi-line form, with no change in behaviour, so that this file matches the rest of the codebase and later diffs stay clean.

Right now TProgram::initStatusLine and initMenuBar return nullptr from a one-line body, initDeskTop does return new TDeskTop(r) the same way, and putEvent and run are one-liners too. Everything around them, like shutDown and getEvent, uses braces on separate lines. The mismatch probably comes from the formatter's short-function setting. Other files hold the same pattern, for example TInstallerApp's init hooks and TWindow and TView accessors, so this is one piece of a project-wide reformat. It is not a local fix.

I expand each body onto its own lines and leave the signatures and statements exactly as they are. I won't touch the TApplication constructor initializer, since it already wraps. No logic changes, so there's nothing new to test. The existing tests should pass unchanged, and a format check with the project's formatter config should report this file as clean.